The sprite control forgets its hovered, selected and dragged sprites as soon as they leave the scene, and layouts routinely detach and re-attach sprites. Hover and selection get lost, and a running drag stops for no visible reason. It should keep these until the sprite is actually destroyed, wherever that sprite is at the time. A drag should last until release or the next drag. Drag callbacks that end the drag, start another, or destroy the source must not crash. Separately, when a paint scrolls a rect, other invalidated areas must still be drawn.

Today the control learns about sprites through SpriteLeaving(sprite, destroyed). TakeOut calls it when a sprite is detached, and LeaveTreeOnDestroy calls it when a sprite that still has a parent is destroyed. It uses IsWithin to drop FHovered, FSelected or the dragger's source when they lie in the leaving subtree. A detach and a destruction are treated alike, so a layout pass that takes sprites out and puts them back wipes hover and selection and kills the drag. The dragger also reaches the control through FSource->GetContainer(). That returns null while the sprite is detached, so ElementDragging and ElementDragCompleted silently stop being called.

I want detach to have no effect on these pointers and destruction to clear them always. The destruction signal can't come from the tree, because a destroyed sprite may be free, already taken out, or owned by the caller. So I'm giving the sprite a back pointer to the one control that references it. Its destructor calls ForgetSprite, and Reference, Unreference and References keep that pointer in step with FHovered, FSelected and the drag source. A sprite has only one such slot. If a second control references it, the first control has to forget it. The SpriteLeaving calls in TakeOut and LeaveTreeOnDestroy go away, and so does IsWithin. Each referenced sprite now reports its own destruction instead of relying on a subtree walk.

The dragger gets the control passed in at construction and calls FControl directly. This lets a drag continue while its sprite sits elsewhere. The harder part is re-entrancy. Start, Drag, Drop and Cancel call into the sprite (SetDragging, SetLocation) and into control callbacks. Those can destroy the source, cancel the drag, or start a new one, and a new one replaces FDragger while a method of the old dragger is still on the stack. The control therefore counts dragger calls in FDraggerCalls and parks retired draggers in FSpentDraggers. RetireDragger frees a dragger only when no call is running, and the last call to return clears the parked ones. Inside the dragger, FSpent plus a null FSource make up Over(). It is checked again after every outward call, so nothing touches a freed source or fires a callback for a drag that is already gone. StartDragging cancels the running drag first, and that cancel runs callbacks. FNextDragSources probably lets the control notice when the sprite it is about to drag dies during that cancel. I still need to check that path.

SetHovered has one edge case. A detach probably clears the sprite's own hover flag through Deactivate or ResetTree, while the control still holds the pointer. Setting the same sprite again must re-apply the flag instead of returning early.

The scroll-window comment needs one clarification: besides the moved rect, anything else invalidated is drawn and copied as usual. The paint path probably needs a matching fix, since I'm adding a test for exactly that.

Tests should pin down several things. Hovered and selected sprites survive RemoveElement and re-adding, but are cleared when destroyed. A free, caller-owned sprite that is destroyed mid-drag leaves IsDragging consistent and causes no further callbacks. Callbacks that cancel or restart a drag don't crash. For scrolling, a sprite below the scrolled rows that is invalidated in the same paint shows its new colour both in the buffer and on screen, and a full repaint afterwards gives identical pixels.